There is no way today to take an existing settings file and turn the per-sector Rainchance and Coldchance values it already holds into a world update. Anyone who has tuned weather in a settings file has to re-enter it sector by sector. I want the stored values read from the settings text and gathered into an update plan, so they can be applied to a world save in one go.

Right now the code reads settings one position at a time. The show command asks for the texts stored for a single sector. Doing that for every sector on the grid would scan the same text once per sector, and there are (kCellColumns + 1) × (kCellRows + 1) of them. So I am building the plan from the text directly. First I fill a map keyed by the lowercased SectorSectionName of every grid corner. The loops run with <= on both axes, so the far edge is included. Then a single ReadSections pass picks up only Rainchance and Coldchance. Keying on LowerName makes section matching ignore case, and the second loop looks up the same lowercased key. The PlannedSector itself keeps the section name as SectorSectionName produces it.

Sections that are absent are skipped. Each value goes through ValueAsInt, so text that is not a number becomes empty. A sector is only added when at least one of rain or cold parses. The new import command wired into RunCliWith probably uses this, which still needs a look. Tests should cover mixed-case section names, a section with only one of the two keys, a non-numeric value being dropped, a missing section, and a sector at the last column and row.